Every refresh asks the classifier for every item's priority again, and each time the keyword rules grade the whole title from scratch. Repeated titles should reuse their grade, but a reminder or break must never be given a meeting's grade just because the titles match.

Today `applying` checks the model cache only when classification is enabled. On a miss it calls `ruleGrade(occurrence)` every time, even for a title it has already graded on an earlier refresh. The grade depends only on the full title and two kind bits: whether the item is a meeting and whether it is a break. So I can keep it in a mutable hash keyed by title, holding an array of four optional grades indexed by those bits. Keying by title alone would be wrong, because the same title can grade differently as a meeting and as a break. I also skip the model-cache lookup entirely when `m_cache` is empty. To keep the hash bounded, I clear it once it holds 1 << 16 titles and a new title arrives.

The test should ask for the same titles as a meeting, a reminder and a break, alternating kinds over two rounds. Each answer must match `AlertPriorityRules::infer` for that kind. It should also assert that at least two kinds really do grade differently, so the check cannot pass vacuously.